The Remote Control dialog lets me turn the SCPI server on and set its port and listen address, but I cannot say which clients it should admit. The server's allow-list, which is empty by default and means loopback only, should be visible and editable in the dialog and kept in the settings file, so that trusted machines can connect without editing files by hand.

Right now CRemoteControlDlg holds a checkbox, a port spin box, an address line edit and a client list. OnOk copies those three settings into m_remote. CSettingsFile::Remote carries bEnabled, nPort and strAddress. There is nowhere to set who may connect. I plan to add a strAllow string to Remote, written as "ADDR[/PREFIX],...", where an empty value keeps the server on loopback only. It is loaded and saved under the key "Allow". In the dialog it gets a line edit with an accessor next to the others, a ctrlId, its own caption row and a placeholder example. OnOk stores the trimmed text.

I do not validate the list in the dialog, unlike the listen address. The server checks the allow-list when it starts listening, so the dialog does not need a second parser that could drift from it. On load I accept any value that is present, including an empty one. A test should pin down that a saved list round-trips and that a missing key gives an empty string. It should also check that the dialog shows the loaded value and that OK hands back the trimmed text. The class comment needs updating too.